Activation functions and training algorithms are identified by bare integers throughout the code and the tests. In the shell's tests, lines like `Activation == 2` or `TrainAlgorithm == 1` say nothing about what is meant, and a mistyped number still compiles. I want these choices to be named, typed values everywhere, including the tests. Behaviour, saved files and user-visible text should stay exactly as they are.

Right now the engine's activation switch matches raw codes 1 to 6, with any unknown code treated as linear, and layer parameters keep an integer `Activation`. The shell tests follow the same pattern. They compare `form->TrainAlgorithm` with 0, expect a built layer's `Params.Activation` to equal 2, and force overflow by assigning 1 to it. Training settings are also built from literals like `{1, 1000, 0, 250}`. The engine's activation functions and derivative are moving to a scoped enum, and the training algorithm is becoming an enum too. The integer literals in the tests will then either stop compiling or be left as unnamed magic numbers, so they need to change along with it.

I'm going to leave the stored integer field as it is and read or write it through accessors, because the code generator still prints the raw `Params.Activation` value and the stored code probably has to survive load and save round trips. In the tests I read through `ActivationOf` and write through `SetActivation`, so the stored field is never touched directly. The new default algorithm is the zero enumerator, so the start-up test can check `TrainAlgorithm` as false instead of comparing with a number. Whether the enum converts to bool that way needs a look. The tests should still pin down that a dialog choice of tanh produces `TActivation::Tanh`, and that a logistic layer with a huge negative weight still reports "Floating point overflow".